The transaction edit dialog, the entry form and the transaction detail screen each keep private copies of the same small helpers. These read a string or boolean field out of incoming JSON, check the "type" field against expense and income, and turn a number into its shortest text. The copies have already drifted: the edit dialog's number text returns empty for non-finite values, and the others do not. I want one shared set of these helpers that every screen uses, so that form fields are read and numbers are written the same way everywhere.

Today the edit dialog has its own fieldText, which returns an empty string for a non-finite double and otherwise the std::to_chars text. It also has a text reader that returns a JSON value only when it is a string, and extraFieldText, which prefills shipping, tax and discount only when the value is non-zero. Its from_json checks "type" inline. If the key is present, it must be "expense" or "income", or it throws std::invalid_argument with "Invalid argument: type". The entry form duplicates the text reader and the type check, and adds a flag reader for booleans. Its numberText has no finiteness guard. The transaction detail screen has another identical numberText. Three files carry the same few lines, and they do not quite agree.

I plan to move these into a common header next to money and typed_number under screens/common. I am calling it form_fields, with numberText, textField, flagField and entryTypeField. Each screen then includes it and drops its copies, along with the charconv and stdexcept includes that only those copies needed. I keep cmath wherever other code still uses it. I am not using one screen's private helper from another screen's namespace: the helpers belong to no single screen. A shared header also makes the "type" rule one place to change.

The edge cases matter. entryTypeField has to keep the current contract. A missing "type" leaves the default from the reset struct. A present but non-string or unknown value throws the same invalid_argument, not an empty string. For numberText I need to decide about non-finite input. The edit dialog relies on an empty string for NaN or infinity, and the detail screen's callers may print whatever to_chars gives. The shared version needs a look so that the edit dialog's amount prefill does not start showing "nan" or "inf". extraFieldText stays local to the edit dialog, now built on numberText.

Tests should pin several things. from_json must throw for a bad "type" in both the entry form and the edit dialog, and accept a missing one. Non-string fields must come back as empty text, and non-boolean flags as false. numberText must give the shortest form, such as 2, 1.5 and 0.25. The edit dialog's prefilled amount must be empty for a non-finite value, and zero shipping, tax and discount must stay empty.